A second copy of the program can only learn that another copy is already running. It cannot tell that copy anything, so the running copy never hears that the user launched the program again. The wanted behaviour is that a later launch reaches the copy holding the single-instance lock and tells it so, through a channel that only the same user can use. When that copy exits, the channel should be torn down cleanly.

Today the QtPlatform destructor only closes m_lockFd, which gives up the single-instance lock. I am adding a local socket, anchorly.socket, next to the lock file. The copy that holds the lock opens it, and a QSocketNotifier kept in m_channelNotifier watches it. The destructor therefore has to dispose of the channel as well. I reset the notifier first so it never fires on a closed descriptor. Then I unlink channelPath() and close m_channelFd. All of this happens before m_lockFd is closed. While this copy still holds the lock, the socket path is its own. If I closed the lock first, a new copy could take the lock and create its socket, and our unlink would then delete the newcomer's socket. The QFile include is needed for encodeName.

The guard on m_channelFd >= 0 matters. A copy that failed to get the lock, or that could not open the channel, must never unlink a socket that belongs to the running copy. Tests should check that a second copy can reach the first copy's callback. They should check that the socket file is gone after the holder is destroyed, and that destroying a non-holder leaves the holder's socket in place.